The benchmarks time the Floyd–Steinberg reduction onto a searched palette, but nothing shows how much of that time is the nearest-entry search itself. Add a baseline that times the same reduction and dithering on a palette whose lookup is cheap arithmetic.

BM_FloydSteinbergReduce times ReduceBitmapColors on a PhotoFrame(7) with Floyd–Steinberg dithering. BM_PaletteAndReduceFrame adds building the palette on top of that. Neither one separates the slow lookup's search from the cost of the dither loop and the error spreading. I am reworking the slow lookup: groups become one cache line each, and the ditherer now prefetches the next pixel's tables. To judge that work I need a floor to compare against. The colour cube reduction, prColorCube, maps a colour by arithmetic alone. So running it on the same frame with dkFloydSteinberg gives the cost of everything except the search.

The new benchmark mirrors BM_FloydSteinbergReduce. It passes 0 and nullptr for the extra arguments, keeps the millisecond unit, and reports an Mpx/s rate counter based on kSide × kSide pixels per iteration, so the two rates can be compared directly. DoNotOptimize keeps the result from being dropped. Nothing needs a test, because this only measures time.